Ctrl-C at the progress dialog's "Stop the export?" question currently gives that box its cancel answer, which for a Yes/No box is No. The task resumes, so pressing Ctrl-C twice never stops it. A stop question should take Yes on Ctrl-C so a second Ctrl-C actually stops. Other boxes should behave as before.

Today XfUiHost::Interrupt finds the innermost shown thing. If that is a box, it answers with box.Style().CancelAnswer(). For the stop question, which is Yes/No with No as the default, that means No. So the first Ctrl-C sends the stop command, and the second one declines the question it raised. The box's style alone can't tell a stop question from any other Yes/No box. Changing CancelAnswer for every Yes/No box would wrongly say Yes to ordinary questions. So the caller has to say what the box is for. I'll pass a role through a MessageBox overload. The old three-argument form stays and gives a plain role. The box works out its own interrupt answer: Yes only when it asks to stop and its style has a Yes button, otherwise its cancel answer.

DlgModalProgress needs to ask through this path when it runs its stop sequence. I'll also update the Interrupt doc comment. A test should cover several cases. A stop question with Yes/No or Yes/No/Cancel gets Yes. A plain Yes/No box still gets No. A stop question with only OK/Cancel or only OK keeps its cancel or OK answer. It should also run a whole dialog where two Ctrl-Cs end it with Cancel.